Removing a directory tree currently does its best and silently leaves behind whatever it cannot delete, so a caller that needs the tree gone has no way to learn that removal fell short. I want a checked form of tree removal. It should throw an IOError that names the entry that stayed. It should treat an already missing tree as success. It should never follow a symbolic link inside the tree, so nothing outside the tree is touched. Without this, a partial failure goes unnoticed until something later trips over the leftovers.

The existing tree removal is pinned by the test that checks it leaves what it cannot remove. Inside a directory it cannot write, it deletes what it can and quietly keeps the rest. That suits cleanup, but not callers that must know the tree is really gone. I would rather add a checked variant, remove_tree_checked, than change the lenient one. Its callers rely on the best-effort behaviour, and a throwing version would break them. The checked variant should walk the same way but raise an IOError whose message carries the path of the entry it could not delete.

The edge cases drive the test. A symlink in the tree that points to a sibling directory must be unlinked, never descended into. A missing root is not an error. The failure must reproduce for root too, so the test chowns the tree, the locked directory and its file, and lchowns the link, all to nobody. It then runs the call through as_unprivileged_user, with the locked directory at mode 0500. The lambda returns 3 only if the caught message contains "tree/locked/file". After that, the outside file must still exist. Once the directory is made writable again, a second call succeeds and leaves no symlink_status entry for the tree. A call on a missing path also returns quietly. The outside file survives both calls.

Mode changes need a look as well. set_mode opens the path O_RDONLY with O_NOFOLLOW and then calls fchmod, so a file without read permission cannot get its mode set at all. Switching to fchmodat with AT_SYMLINK_NOFOLLOW fixes that. A link in place is then refused, probably with EOPNOTSUPP, and still never followed. The comment should say so.